The crystal-structure input reader accepts several kinds of bad input without complaint. A crystal block may declare zero Wyckoff positions, and then the run has nothing to map; crystal 2 cannot even name a type. Coordinates and Wyckoff parameters up to 1000 in magnitude pass the check, but the path report prints them with f8.5, so anything from -10 down or from 100 up shows as asterisks. Text past the last word of an atom line is ignored without notice. A Wyckoff label written as "8a" fails only later, on a coordinate or count message that does not say what is wrong. The reader should reject each of these with a clear error.

Today `read_block_line`… no, in this file `read_crystal_block` reads the number of Wyckoff positions, reports it, and then loops `read_atom_line` that many times. A count of zero or less makes the loop do nothing, so the run goes on with an empty crystal. Nothing downstream can work with that, and for crystal 2 there is no atom whose type could be named. Right after the count is reported I will write "Error: no atoms in crystal N" and bomb. The count is also reported first, so the user sees which count was wrong.

The coordinate bound `kMaxCoordinate` is 1000 at present. The comment justifies it by the 1e-12 precision of wrapping. That is true, but it is not the tighter limit. The path report writes the derived subgroup parameters as f8.5, and that format holds nothing at or below -10 or at or above 100. A coordinate is a fraction of the cell, so any value beyond a few cells only repeats a smaller one. I will lower the bound to 10, rewrite the comment to give the format as the reason, and change the "more than 1000 in magnitude" message to match. The check uses `fabs(value) > kMaxCoordinate`, so exactly 10 still passes. I leave that alone. The length bound stays at 10000, and a related file gains the same 10000 bound for lattice lengths.

Atom lines are read as a80, and anything beyond is dropped silently. Other readers in the project are starting to call `refuse_text_beyond_words` from the new unread_text header. For atom lines I want the word-based comment style, so I call it with `CommentStyle::word` right after the read. The keyword and type lines use `anywhere`. Which style fits the atom lines still needs a look at how comments are written there.

When the second word is not a Wyckoff letter, the code treats words 2 to 4 as coordinates. "8a" then gives either "insufficient input" or "invalid number". Neither tells the user that multiplicities are not wanted. Before the `nw < 4` check I test whether the trimmed word has at least two characters, ends in a lowercase letter, and has only digits before that letter. If so, I fail with "invalid Wyckoff symbol 8a (give the letter alone: a)". This test must not catch real numbers: "0.5" contains a dot, and a plain digit string has no letter at the end, so both fall through. An exponent form like "1e" would match, but it is not a valid number either, so the clearer message does no harm. I place the check before the word-count check so that "8a" on a short line still gets the better message.

Tests should cover these cases:
- A count of 0 stops with the crystal number in the message.
- A coordinate of 10.5 is refused and one of 10 is accepted.
- "8a 0 0 0" names the letter a in its error.
- A decimal coordinate in word 2 still parses.
- Trailing text past the words of an atom line is refused.